Two report behaviours have no small, focused case to hold them. The maximum-iteration line under "ÇİZELGE 4" should appear even when only one evaluation of a deflected lateral-load support happens. In "ÇİZELGE 2", a negative gauge reading and its DP should print just like a positive one, with only a zero reading left blank. Both need pinning so a regression cannot slip through.

The report-case tests run a small data file through runCase and check single lines or fields of the report. Nothing yet covers a run where the deflected lateral-load support is evaluated exactly once. In that case the maximum-iteration note under "ÇİZELGE 4" could easily be skipped or carry the wrong time. Likewise, a gauge reading test could mix up "blank" with "not positive". That would drop a negative reading and its deviation DP from "ÇİZELGE 2". I write two tiny data files instead of leaning on the golden cases, because a golden run mixes in too much to show either edge clearly. In one_deflected_support.dat only the second reading has a deflection. In gauge_readings.dat blank readings alternate with a negative one and a positive one.

The first test finds "ÇİZELGE 4" and compares the line 14 below it with the full text " *** GRDQ İÇİN MAKSİMUM İTERASYON SAYISI = 2 (T=   1.0 dakika olduğunda.)". The second takes the 13 characters from column 34 of readings 2 through 5. These hold PGRDG and DP together. It expects blanks for readings 2 and 4, " -12.5 -100.0" for reading 3 and "  20.0 -100.0" for reading 5. Reading 3 is the edge case: a negative value must not be treated as zero. The export-versus-report test now also walks the cases folder, so these new files probably get checked against the CSV files too, and they need to be valid for that run as well.